A right- or centre-aligned label's box spills past its right edge and over whatever sits beside it. On the submit form, the caption before each field swallows presses on the field's left part, so the field does not get focus. A press anywhere on a field should focus it.

In UILabel::ReadAttributes, when h_align_ is 1 (centre) or 2 (right), position_.x moves right by the slack between size_.x and the text width, or by half of it when centred. size_.x stays as it was, so the box keeps its full width but starts further right. Its right end then lies past the edge the layout gave it by that same amount. A label takes presses on its box, so a right-aligned caption covers the left part of the field next to it. Tests currently work around this by clicking near a field's right end. I don't want to stop labels from taking presses or reorder hit-testing. Instead I'll move the box with the text and shrink size_.x by the same shift, so the right edge stays put. When the text is wider than its width, the shift is negative, so the box grows leftward and still ends where it did.

The label test should check size_.x for every case. Unaligned labels keep their width. For "right, wider than its width" (sizex 10, text 40 wide), the box should sit at x 70 and be 40 wide. The submit form test should click at a field's left part and at its centre, and the keys should reach that field. The right-end click workaround can then go.